When a user writes a flag's value after a space, for example "-k 2.5" instead of "-k2.5" or "-s 2" instead of "-s2", the run stops with only the generic reading error. That error talks about reading a time or a cutoff depth and never says what went wrong, so users are left guessing at a mistake that is easy to make. The error should stay as it is. Where the next word is a valid value of the flag's kind, an extra line should follow it, showing the flag written the correct way.

Today `apply_row` takes the row and the body of the current word. It reads the glued value with `read_real`, or with `read_int` for the dataset flags. When that fails it calls `stopped` with `Stop::pause_and_exit` and `kReadError`, and the run ends. The loop in `parse_command_line` walks the words with a range-for, so `apply_row` only ever sees one word. It has no access to the following word, which is where the value actually sits when the user put a blank after the flag. The message can't tell the user anything more because the information it would need is never passed in.

My plan is to switch the loop to an index. I'll hand `apply_row` the fitted current word (`arg`) and the fitted next word, which is an empty string at the end of the list. Both failure paths, the real-valued lambda and the integer branch for `-s`/`-v`, will go through one helper, `value_unread`. It still sets the same stop and the same message. It then sets an advice string, but only when nothing at all is glued to the flag, meaning `first_field(glued)` is empty, and the next word reads as a value of the flag's kind. The advice ends with the trimmed flag and the trimmed next word joined together. An alternative would be to silently take the next word as the value. I don't want that: it changes how the command line is accepted, and it could swallow a word the user meant as something else. Giving advice keeps the behaviour the same and still names the mistake.

A few edge cases shape the conditions. "-kx 2.5" has something glued, so it gets no advice. "-k run_h.dat" and "-k -out" fail to read as numbers, so they get none either. A lone "-k" has an empty next word, which doesn't read. "-s 2.5" gets no advice because it has to read as an int, not a real. Negative values such as "-toi -0.5" should still get advice, since the next word reads as a real. With "-max -t 1e1", the word that fails is "-t" and its next word is "1e1", so the advice should say "-t1e1".

Carrying the advice to the user needs a `stop_advice` field on `CommandLine`, and `parse_command_line`'s doc comment should mention it. `end_pause` has to take the advice as an optional argument and print it on its own line after the message when it is non-empty. `end_if_stopped` then passes `cl.stop_advice` for `pause_and_exit`. Since the advice argument defaults to empty, other callers of `end_pause` keep their current output, though I should still check them.

A table-driven test should confirm three things for every case. The stop stays `pause_and_exit`, the message stays the exact reading-error text without its leading newline, and the advice is either the exact expected string or empty. The cases should cover a real flag, a negative value, an integer dataset flag, a non-integer given to `-s`, a non-number, a missing next word, text glued to the flag, and a following flag.